If the unattended update program is ended partway through putting a release in place, the target can be left with a mix of old and new files. The next update run should first finish that interrupted release, with no dialog asking the user. After that it should go on as normal, so every run works on one whole release rather than a half-installed one.

Today UpdateRun locks and prepares the target through LockAndPrepareTarget and then goes straight to the disk loop: it sets MoreDisks, resets DiskCount and builds SourceMask. Nothing looks at whether an earlier unattended run was killed mid-install. The new journal facility, with its durable writes and no-replace renames, records what an install is doing, so replaying it gives me the finished release. The right place to replay is just after the target lock is held, because nobody else can touch the target then, and before any disk is read.

I keep this as a small helper called after the lock succeeds. It calls RecoverJournal on the journal path in run.TargetPath. It gets its own ErrorState, so a failure never aborts the run or raises a box. The journal stays on disk, and the next run tries it again. A test should kill an install partway, start a new run, and check that the target ends up with the full release. It should also show that a recovery that cannot finish leaves the run going and the journal still in place.